When a reader holds its own data rather than a shared block, a long action list in a DoAction tag probably copies its whole body to keep it for later. Long lists should refer to the reader's data without copying, and keep working after the reader is gone.

Today ReadActionList keeps a long list's body as read, to be walked on first use. It does this in one of two ways. If the reader has a SharedOwner, it calls KeepShared with that owner. If not, which is the case while the reader reads its own `data`, it calls KeepBytes with the pointer and size, which probably copies the body. For a large list that is a large copy. The reader already has a way to avoid this: LendData gives tag lists a handle to its data that stays theirs when the reader lets it go. So I call KeepShared with reader.LendData() in every case and drop the branch. LendData is protected now, so it has to become public. I still need to check that LendData handles both the shared and the own-data case, and that TakeBackData keeps the lent bytes alive.

The existing test LongListsGiveTheirBytesAfterTheEnd should now reset the reader before the list is touched. The Damaged check has to move ahead of the reset. Then the test should confirm that AfterEnd still gives the tail bytes and that WriteTag writes the record back as read. It should do this whether or not the records are made first.